Events published before the MQTT publisher is started are numbered against no station. Once the publisher connects, the station's own count also begins at 1, so the queued event and the first live one can both go out with seq 1. Subscribers that use seq to spot gaps and duplicates then get wrong results. A station's events should be numbered 1, 2, … in queue order, counting any queued before start. Setpoint commands also need test coverage: a live command and a retained one replayed to a new session should each be delivered with the correct retained flag.

Today `publishEvent` takes its sequence number when the event is enqueued. It calls `takeSeq(stationKey(m_shared->config))` and builds the payload right away, so `Shared::Event` holds only a seq and a finished payload. Before the first `start`, `m_shared->config` is still the default config, so the number comes from the counter of an empty station key. After `start` the real station's counter is untouched. The next event is numbered 1 under it, and the earlier queued event also says 1. The existing test `readingsAndEventsArrive` publishes one event after connecting and checks seq 1, so it never exercises this.

Restarting causes a similar problem. When `start` finds `m_shared->started` set, it moves the queued events, limit and dropped count into a fresh `Shared`, but it does not move the config. Switching stations leaves queued events carrying numbers from the previous station. Keeping them would reuse or skip numbers in the new station's sequence.

One option is to assign seq only when the worker sends. I don't want that. Overflow reporting compares `events.back().seq` to `m_handedUpTo`, and a redelivered event must keep its number so duplicates can be recognised. Instead I'll keep numbering at enqueue time and make it redoable. `Event` keeps `ts`, `type` and `fields`, plus the station key the seq came from. A `stamp(key)` method takes a new seq and rebuilds the payload. In `start`, if `stationKey(config)` differs from the stored config's key, I restamp every queued event in queue order, so order is kept and numbers never repeat. The fresh `Shared` made on restart must copy the old config. Otherwise a restart under the same station would always look like a change, consume new numbers, and resend already-numbered events under different seqs. The `events_dropped` report in `sendQueued` should be built as an `Event` and stamped too, so its fields are kept with the rest. I also want to take the old shared pointer once and lock it while copying, rather than swapping inside the lock scope.

Edge cases: on a same-station restart the seqs stay as they are. Events handed to the old session but not acknowledged never reached the new station, so restamping them on a station change is fine. Events queued before the first start always take the real station's first numbers.

For the test, I'll rename the existing case to describe the new behaviour. It will publish `link_opened` before `start`, then the `setpoint_changed` event after connecting. It should expect two events with seqs exactly {1, 2}, check the last one's type and `to` field, and then check that the queue drains. A second test covers setpoint commands. It starts a broker that logs subscribes and enables `config.commands`. It waits until the broker logs the subscription to the setpoint topic. It then publishes a retained command with `mosquitto_pub -r` and expects one signal with the payload and retained false, since it arrived live. After stop and start, a second signal should arrive with retained true.

Separately, the soak program counts readings before all of them may have arrived. I'll compute `readingsPublished` before the latency pass and wait up to 1000 ms for the telemetry count to reach it. Readings around a restart can be lost for good, so this is only a bounded wait, not a strict one.